The main window's その他 menu has only "このソフトについて". Learners have to type or load a telegram before they can practise. I want a second item, 練習電報を作る, that fills the six telegram fields with a newly made practice telegram each time it is clicked. The tone frequency should stay as the learner typed it.

Today kMainDialog passes the menu as three separate values: a caption, one item caption and one item id. DialogTemplate stores them as menu_caption, menu_item_caption and menu_item. MainWindow builds exactly one QAction from those fields. So the template has no way to carry a second item. Adding another caption/id pair would only push the problem to the next item. I'd rather replace the pair with a span of small {id, caption} records, just as the controls are already a span of ControlSpec. Then kMenuItems lists the about item and the practice item in order, and the constructor call fits on one line.

Other code has to follow. MainWindow needs to loop over menu_items, naming each action by its id and dispatching that id. HandleCommand needs a kPracticeMenuItem case that writes MakePracticeTelegram output using the dialog's practice_seed source, and kPracticeMenuItem has to exist in the control ids. Tests should check that there are two items in this order, that each click takes the next seed and replaces all six fields, that the frequency is left alone, that no message pops up, and that the default seed source gives a different body each time.